The emulated C64's keyboard handling relies on rewritten KERNAL decode tables. The face types characters into the buffer itself, so PC punctuation should come out right without altering the ROM's tables. The KERNAL's scan should still see which keys are held in the matrix. Separately, the serial mirror puts the cursor cell on the wrong spot whenever the video chip shows a screen other than the default one.

Today patch_roms overwrites thirteen bytes of the KERNAL's unshifted and shifted key tables so PC punctuation decodes as printed. c64_input fakes "no key" in the last-key, previous-key and repeat cells so the scan adds nothing. That hides the real matrix from programs. Since the matrix now holds the C64 key each character sits on, the ROM's own tables decode correctly. So I drop the table patch and give Memory a let_host_type_keys call instead. It sets a flag byte in the ROM so the scan only reports the matrix, and start_face calls it. c64_input then only has to switch off the KERNAL's repeat. The tests should check that the table bytes equal the loaded ROM, and that the load/save handoffs are still re-patched when short images are loaded.

The cursor mirror subtracts the fixed SCREEN_RAM from the cursor address. That is wrong once CIA 2 moves the bank or VIC_MEMPTR moves the screen. I split vic_address out of vic_read_byte so that Vic::screen_address can turn its screen pointer into a processor address, and show_cell_under_cursor uses that address. The existing bound check on the cell count still drops cursors that fall off the screen.